A layer's shadow does not behave like a real shadow. The radius is ignored, so every shadow has a hard edge. Moving, resizing, hiding or removing a view with a shadow leaves stale shadow pixels on screen, because only the view's own rectangle gets repainted. Changing shadow properties also does not trigger a redraw. Shadows should blur by their radius and fall by their offset. Anything that changes or uncovers a view should repaint the whole area its shadow covers, so the window never keeps leftover shadow marks.

In the view code, every repaint a view asks for is limited to its own bounds. setFrame, removeFromSuperview and setHidden each call invalidateRect with the bounds converted to the window, and setNeedsDisplayInRect clips the request to the bounds before converting it. A layer's shadow, though, paints outside the bounds by its offset, and once it is blurred, by roughly its radius as well. When such a view moves or disappears, the strip of shadow outside the old bounds is never invalidated, so it stays on screen. The window's drawTree has the same gap: it skips any view whose bounds miss the dirty rect, even when its shadow reaches into that rect.

I want a single measure of how far a layer paints past its view, Layer::outset. It is zero when shadowOpacity is not positive. Otherwise it is the absolute offset plus a conservative 2 * radius + 1 on each axis. I'll add a View method, paintedRectInWindow, that grows the bounds by that outset and converts the result to the window. The three invalidation sites will use it instead of the bare bounds. In setNeedsDisplayInRect I still intersect with the bounds first, so a request outside the view is dropped. After that I grow the rect by the outset, because the content inside feeds the shadow that lands outside. Using the outset on both sides, rather than only toward the offset, is cruder but simpler. For setFrame this handles the old area. The new area probably still needs a look. In drawTree the culling check needs the same outset, and the shadow should go through the existing Shadow/setShadow path so that the blur actually happens. The shadow setters should also call setNeedsDisplay.

A test should render a view with a rounded-corner layer and a hard shadow offset by (5, -5). It should check that the pixels to the right of and below the box are black, that the area just past the shadow is white, and that the rounded corner is white. Then, with a radius of 4, a pixel just outside the hard edge should come out as a mid-tone.